The debug log's fault recovery is wired to end share suspensions from the moment the module loads, through a static initializer, even when the debug log file was never installed. That hook should be set only when the debug log file is installed, so installing the file brings the recovery with it.

Right now an anonymous-namespace constant, m_bolFaultHookSet, calls SetDebugLogFaultHook(&LogPlatform::AbandonShareSuspensions) during static initialization. Its only job is that side effect. That is fragile. Its order relative to other static initializers across translation units is unspecified. It also fires in any program that links this file, including tests that never call InstallDebugLogFile. The recovery only matters when writes go through the file sink, whose writes hold share suspensions. So it belongs with installing that sink.

I'll move the call into InstallDebugLogFile, after SetDebugLogSink, keep the comment that explains why, and drop the dummy bool. The header comment for InstallDebugLogFile should say it now also sets up this recovery. Calling InstallDebugLogFile twice just sets the same hook again, which looks harmless. Callers that relied on the hook without installing the file need a look. A test should check that a fault during a file write, after installing, ends the suspension.